When the zcheck screen finishes with errors and the user agrees to view the error file, nothing happens if no program on the machine opens that kind of file. The user should be told that the file was written and where it is, in the screen's message language. Otherwise the file is effectively lost.

Today btn_okClick in Tfrm_zcheck asks whether to view the error file and then calls open_with_desktop on a QUrl made from checkFileName(). If the desktop finds no handler, the user gets no feedback, because the call's outcome is never reported. Other export screens have the same gap, and a test in another file calls open_written_file on a bare relative name. That suggests one helper that resolves the name against the working folder, asks the desktop opener, and shows a box when nothing opened. The box should start with a sentence in the screen's language and end with the file's native absolute path. So I call open_written_file(checkFileName()) here. I include framework/exports.h and drop child_process.h, which this file probably no longer needs. I'm not patching the call locally with a message box, because the same fix is needed in several places.

Edge cases: when the opener succeeds, no box appears. A relative checkFileName should still show the full path. Tfrm_zlst has its own change: it guards m_master->First() with a QPointer, because the screen may close while the desktop opens the file. zcheck does nothing after the open call, so it needs no such guard. The tests should cover the case where the opener opens the file, where it fails in a Chinese session, and where it fails in English. They should check the URL passed to the opener, how the box text starts, and that it ends with a newline followed by the native path.